Several routing test files each define their own copies of the same small helpers. These include a segment builder `seg`, a route-to-text printer `text`, a `terminalAt` factory, a `routes` dump and a per-test `Case` struct. The copies have drifted apart, for example in which kind and index a terminal gets. The tests should share one set of helpers so that fixtures read alike and a fix lands in one place.

This test file has its own `seg` that builds a Segment with empty text and its own `text` that prints each segment as "x0,y0-x1,y1 ". It also defines a `terminalAt` part-way down, which sets only x and y and so leaves kind and index at their defaults. The `DeleteEachGloveRouteHorz` test also declares a local `Case` struct holding a description, a route and an expected string. The other routing tests duplicate nearly all of this. I'm moving it into a shared support header and pulling `seg` and `text` in with using-declarations. The shared `Case` becomes an alias for `testing::RouteCase`.

The terminal factory is the awkward part. The files disagree: some want a bare wire point with index -1, some want assign port 0, and this one relies on default members. So the shared `testing::terminalAt` takes the kind and index explicitly. Here I keep a thin local wrapper that passes `kKindPin` and 0, which is what I take a default terminal to have. The default members still need a check so that this file's fixtures don't change. I'm also moving the wrapper to the top of the file next to the other helpers. The existing expectations pin the behaviour down: the printed text must come out exactly as before, trailing space included.